The command-line chart export always draws markers on joined lines and always uses the program's own variable names in the legend. Users making figures for papers want to switch the markers off and give the series readable legend names, such as "Leaf area" instead of LAI.

Today the options struct for chart export carries the series, axis, size, font and time-axis settings, but nothing about markers or legend text. The chart's paint routine always calls draw_markers on joined series and in the legend, and legend_text is built from the series' own names. So I add two options, --markers on|off and --labels with a comma-separated list. The struct gets a markers flag, defaulting to true so current output is unchanged, and a labels list. OutputChart needs a setter for markers on lines. A scatter still keeps its markers, so the legend check becomes !joined_ || markers_on_lines_. It also needs a setter that renames a series by index.

On edge cases, labels are trimmed, and an empty entry keeps the default name, so "Leaf area, " renames only the first series. A label count that differs from the series count is refused with a usage error rather than padded. Any --markers value other than on or off is also refused. Both flags must be added to the valued-argument list and to the usage text. Tests should pin down the trimming, the empty entry, markers off, and both error messages.